Callers that describe an engine oil from an assay have to hand in a whole mutable engine record and poke its numbered fields. Those fields use 1-based slots, magic unit codes and a fixed fraction cap. The assay's inputs should instead come out as a plain value that any engine entry point can take. Then assay code no longer depends on the engine record's layout.

Today fillEngineInputs writes straight into a COilCalc. It sets densityIn and densityTempIn, sets densityUnit to 1, tempUnit to 2 and inputMode to 2, and copies the rows into fracStartIn, fracEndIn and fracShare from index 1. It silently stops at COilCalc::kMaxFractions. The header only forward-declares COilCalc, but every caller still needs the full record and a run of runBasicCalculation. The other oil describers (the CLI's fillOilInputs, the published-oil fillOil and the sweep's OilFiller) are moving to return an OilInputs value, so this one should too. The narrow-cuts builder can then call calculateCuts on engineInputsOf(oil, ViscosityMethod::NarrowCuts).

The new function builds OilInputs with named units (unit::kKgPerM3, unit::kCelsius) and useFractions set. It pushes one fraction per row with no index offset. The old cap is gone here, so whether too many rows are rejected now rests on the engine side, and that needs a look. The header swaps the forward declaration for the oil_inputs include. A test should check that the density, 15 deg.C, the units, the method and each row's start, end and share come through in order.